Searching for files by name is too limited. Every match is shown without the folder it belongs to, so a user can't tell where a hit sits or tell apart two files with the same name. A search that finds nothing wipes out the list that was on screen. A search on a volume read by an unrecognised source returns nothing. Refreshing the list after a search brings back the selected folder's files in place of the matches. I want each match to show its folder, and the results to be sortable by that folder and by file type.

Today FindFiles clears m_rows before doing anything. It returns 0 straight away for SourceOther. For FAT sources it walks the tree's folder nodes, and for anything else it walks foundFiles. No row records where it came from. RefreshRows just calls SelectNode on the current node, so after a filter or sort change the search results are replaced by the node's files. The model has no way to know that the list holds matches.

In the header I add a folder string to FileRow, filled with the tree path of the node that lists the file. I add an m_listsSearch flag with a ListsSearch() accessor. SelectNode clears the flag, and RefreshRows only re-arranges the rows while the flag is set. FindFiles builds its matches in a local vector and leaves the current list untouched when there is no match. It searches every node the tree shows rather than branching on the source. That needs const overloads of Tree() and Session() for the const helpers. I also add Type and Folder to RowSort. The node helpers FileCountOfNode and FilesCheckState are added here too, probably so the UI can show a per-node count and a tri-state check. FilesCheckState returns 0 when nothing is checked, 2 when everything is, and 1 otherwise, so an empty node reads as 0.

Tests should cover several cases. A search with no match keeps the previous rows. SourceOther still searches every listed file. Matches carry their folder and sort by it. ListsSearch stays true across a refresh and goes false once a node is selected.